The storage sources are formatted inconsistently. Some statements run far past the project's line-length limit, such as one-line `if (...) throw EZIDException(...)` guards and nested ternaries. Others are wrapped even though they would fit on one line. Empty `catch (...)` blocks are spread over two lines. Include order and `case` layout also differ from file to file. Every edit therefore picks up unrelated whitespace noise, and any automated format check fails.

The sources should be brought to one consistent, tool-enforced style with no change in behaviour. Future diffs should then show only real edits.

Right now the disk table code is laid out by hand, and the layout drifts. In `BoundNo`, `ReadThroughIndex` and `FindKey`, the guard that throws `kNativeIndexRecordNotRetrieved` sits on one very long line. In `ReadThroughBitmap`, the choice between `First`/`Next` and `Last`/`Prior` is a nested ternary packed onto one line, which is hard to scan. In the other direction, the `vanished` assignment in `ReadThroughIndex` and the `grmCurrent` restriction check in `GetRecord` are split across lines they would fit on. The rollback paths in `InsertRecord` and `UpdateRecord` have empty `catch (...)` bodies that take two lines each.

The cause is simply that no formatter is applied. Each author wraps by eye, so the same construct looks different from one function to the next. The same drift shows up elsewhere: in the B-tree record index, in the local cursor, and in the status-text switch, where `case` labels put `return` on the same line. Patching only the worst lines by hand would just produce a new, slightly different hand style. So I want to run one formatter configuration over the affected sources and accept its output wholesale. After that, later changes can be checked mechanically.

I am keeping this strictly a formatting pass. Mixing logic fixes in would make the change impossible to review by eye. Every token has to stay in the same order; only whitespace and line breaks move. The one exception is include ordering, where `table/value_compare.h` moves after `table/scope_exit.h`. Sorting includes is only harmless if the headers don't depend on being included in a particular order, so that pair probably deserves a quick look.

The spots that need attention are the ones where layout could hide a mistake:
- **Nested ternaries in `ReadThroughBitmap`.** The new aligned form must keep the same association. `AtEnd` (for next) or `AtBeginning` (for prior) still yields `false` first, then the first/last lookup, then the step from `CurrentRecordID`.
- **Collapsed `catch (...) {}` blocks.** In `InsertRecord` and `UpdateRecord`, the `throw;` must still follow the try/catch rather than land inside it. Otherwise the original exception would be swallowed after rollback.
- **Joined `if (...) ...; else if (...) ...;` statements.** In the cursor code, each `else` must still bind to the intended `if`.

Since the formatter only touches whitespace in these spots, I expect these to come out unchanged. I still want to read them after the run.

Beyond this file, the pass has to cover the other sources in the same area: the record index, the local cursor, and the cursor status text. Otherwise the tree stays half-formatted and the check still fails. Whatever drives the check, such as shared formatter settings or a CI step, probably needs a look so it uses the same settings.

There is no new behaviour to pin down. Verification means the existing test suite passes untouched, and running the formatter again in check mode reports nothing to change. If it is easy, comparing the compiled objects before and after would confirm that nothing semantic moved. Tests around the rollback paths and bitmap stepping in both directions are the most useful ones to run here, because those are where the layout changed most.